Saving a position to an EPD file and storing a game result in the rating file each carry their own copy of the same append logic. That logic opens only a regular file, buffers the line, and takes the line out again when the write fails. The two copies can drift apart. I want one shared way to append a whole line or nothing, with the same failure reasons told to the player.

Today SavePositionAct and UI_StoreResult each build their own append. Each opens a plat::AppendFile with plat::OpenForAppend, fprintfs the line, clears errno and calls plat::CloseAppend. On a close failure each turns errno into text with strerror, falling back to EIO. When the open fails, each maps the reason through plat::OpenFailureReason. Both files pull in cerrno, cstring and platform/files.h only for this. I'll put a single function in the text-file header beside UI_ReadLines and UI_ReadText. It takes the path and a finished line that includes its line end. It returns "" when the line is stored, otherwise the reason. Callers already branch on an empty `why`, so that contract fits them unchanged.

The callers then build the line as a string. For EPD that is `id "..."`, plus ` bm ...;` only when bm has a non-space character. For ratings, the engine-first or human-first order follows ENGINE_PLAYS_WHITE, using to_string. The buffered-write caveat moves into the shared function. Tests should pin a non-regular path, a write that hits the file-size limit and leaves the file unchanged with "File too large", and the exact text of both lines.